The FileHandle test file does not match the project's formatting style. Some statements run past the column limit, such as the expectations on the exception text for writing to a read-only handle and reading from a write-only one. Some single-statement loop and if bodies sit on the same line as their condition, where the style puts them on the next line. The file should be brought into line with the formatter, without changing what the tests check, so that running the formatter produces no churn and reviews show only real changes.

The FileHandle tests use two patterns the project style does not accept. The first is one-line control statements. The loop that fills the big buffer with `i * 31 % 251` has its body on the same line as the `for`. The early `return 10` after `setrlimit` fails or `handle` is null also shares a line with its `if`. The second is two `EXPECT_EQ` calls comparing the output of `raised` with long exception strings, "NSFileHandleOperationException|readDataOfLength: Bad file descriptor|9" and its `writeData` counterpart. These calls run past the column limit on a single line.

This is probably part of a project-wide formatting pass, since other files are getting the same treatment. Includes are being sorted, one-line `if` and `for` bodies are being split, and long expressions are being wrapped. So I want exactly what the formatter produces, not hand-tuned layout. For the long expectations, that means breaking after the first argument and indenting the string literal to line up under it. I won't split the string literals themselves. These strings are compared exactly against the exception name, reason and errno, and keeping each literal whole keeps it easy to search for.

Behaviour must not change. The loop still fills every byte of `big`. The child process still returns 10 when it cannot set the file-size limit or open the handle. It still returns 0 or 12 depending on whether the outcome matches "File too large|27". The expected texts keep the same characters.

No new test is needed, since only layout changes. The check is that the existing tests still pass and that running the formatter over this file again leaves it unchanged. The other tests in this file may contain similar lines, and those probably need a look so that the whole file is consistent after this pass.